The benchmark that times a tick against a paced simulated scanner does all of its setup and reporting inline. It starts the simulator, sets the 9600 baud pacing, replays the sent commands through the BC245 reply function to count wire characters, and formats the timing lines itself. New benchmarks, including ones that run against a BC895, need the same steps. The wanted outcome is that any benchmark can get a paced simulator, a model-correct wire-character count, and the standard timing report without copying this code.

Right now the tick benchmark calls bench::startSim and prints "no pseudo-terminal" when that fails. It then builds a sim::Faults with baud 9600 and installs it. Afterwards it sums, for each command, the command length plus one, plus the length of sim::bc245Reply for the command plus one. Last, it prints two formatted lines: ms against wire ms with the ratio target of 1.10, and the CPU share. All of that is bound to one model, because the reply function is hard-coded to the BC245. I'm moving it into the shared bench helpers. startPacedSim wraps startSim, says when there is no pseudo-terminal, and applies the pacing. wireCharacters takes the starting ScannerState by value and picks bc245Reply or bc895Reply based on state.model. printTiming takes a unit word such as "tick", so the same message serves other units.

Taking the state by value matters. The replay can mutate state in the reply functions, and the caller's copy shouldn't change. The replay is also only faithful if the benchmark's commands leave the scanner as they found it, or if the state passed in is the one from before the run. The tick benchmark passes sim->state() after running, which is fine for queries. The header needs string and vector includes. A check worth pinning down is that the refactored tick benchmark still prints the same two lines, and that a BC895 state counts BC895 replies.